There is no way today to see how evenly the game's frame ticks are paced during a run. I want a `--pacing` command-line option that prints a line at exit. It should give the tick count, the elapsed time, the rate, the shortest and longest gap between tick starts, how many gaps were stalls, and the process's processor use. With that, timer jitter and overload can be diagnosed without a profiler.

Right now the driver's tickStarted() only records a fine-clock start time for the timedemo's per-tick costs. Nothing keeps the gaps between tick starts. The frame timer schedules ticks on the platform's millisecond clock, so gaps on the fine clock alone would not show what the timer itself saw. I'll let tickStarted take an optional clock reading in milliseconds, defaulting to 0 so existing callers such as the timedemo test still compile. In runProgram, BeforeTick will pass the timer's latest tick time, which needs a small accessor on the timer that returns oldTime_.

When the option is on and the driver is active, I keep a few running values rather than a vector: the first and last tick start, the shortest and longest interval on both clocks, a count of intervals over 27 ms, and process CPU time taken at the first tick. Millisecond differences use unsigned subtraction, so a wrap of the clock still yields the right gap. The report needs at least two ticks, otherwise it says there are too few. CPU share is measured against wall time from the first tick to the moment of reporting.

A test should feed fixed millisecond readings, one of them with a 55 ms gap. It should check the "intervals 25..55 ms" text and "1 over 27 ms". It should also check that without the option nothing is counted, and that `--pacing=1` is rejected.